On the Skills page of the character editor, the tree of available skills is long and has no way to search it, so finding a particular skill means scrolling through nested groups. Neither the available tree nor the character's own skill list shows what a skill is when you hover over it. The name column of the owned list also does not take up spare width. I want the Skills page to work like the other editor pages, with search-as-you-type over the available skills, hover tips that describe a skill in both lists, and a name column that fills the list.

Today the Skills page constructor builds a plain QTreeWidget for the available skills inside a group box with nothing above it. It builds a CMyListCtrl with name, formula and step columns for owned skills, and a rank QSpinBox that has its text made read-only through MakeSpinTextReadOnly. FillTree fills the tree, sorts it with SortTreeThreeLevels, and restores m_ready. There is no filter and no tooltip. I am giving the Spells, Talents and Equipment pages the same treatment, so the real need is for the pages to stay consistent.

My plan is to reuse the shared pieces and not write a filter just for this page. A CVARN_FindField bound to m_tree goes above the tree in the available layout. CVARN_FindField::InstallShortcut(this) gives the page the usual find shortcut. InstallEntryTips feeds SkillTip for both widgets. In the tree I get the skill from a node with SkillOf. In the owned list I read the CVARN_PCSkill pointer from CMyListCtrl::ItemDataRole, the same way the Spells and Talents pages read their records, and I pass null to SkillTip when no record is there. That means SkillTip probably has to accept null, which is worth checking. SetStretchColumn(0) makes the name column fill the list. I am also replacing the rank spin box with CVARN_SpinBox, which probably takes over the read-only text behaviour that MakeSpinTextReadOnly used to add. I should confirm that before I drop the call.

One edge case is that FillTree rebuilds the tree from scratch whenever the character or the rules change. Any filter text the user has typed would then stop applying to the new nodes. So FillTree has to call m_find->Apply() after sorting. The tab order also needs the find field placed before the tree, so that tabbing reaches the search box first.

A header change is needed to declare m_find and forward-declare or include the field type. The edit for CVARN_SpinBox also has to reach wherever m_rank is declared. A test should pin down four things. Typing in the field narrows the available tree. The filter survives a FillTree call. A hover tip appears for a node that maps to a skill. An owned row with no record does not crash and gets whatever SkillTip returns for null.